Several screens each define their own copy of a helper that turns a QUuid into text without braces, and each spells out the "true"/"false" string by hand when building its fingerprint. The large-files screen is one of them. These pieces should come from one shared place, so that every screen writes fingerprints the same way and the duplication goes away.

Today LargeFilesScreen::fingerprint builds its string from the search query, the visible file ids, the sorted selected ids, the scanning flag and the count of large files, joined with '|'. The ids go through a file-local uuidText in the anonymous namespace, and the scanning flag through an inline ternary. The builders, history and apps screens carry the same pieces, and the overview screen has its own local boolText. The base class FingerprintedScreen is the natural home, so I add static boolText and idText there as protected members and include QUuid in its header.

In this file I drop the local uuidText and call idText and boolText instead. The output has to stay byte-for-byte the same: braces still stripped, "true"/"false" unchanged, the same field order and separators. If anything differed, a screen could rebuild when it shouldn't, or skip a rebuild it needs. A test should check that the fingerprint for a given state matches the old format exactly.